The installer's progress window does nothing at the moment: showing it, setting its caption, text, range and position, and hiding it are all empty. While the language and program lists are being installed, the user sees no sign of progress. A real progress window is wanted: a small centred, topmost window with a caption, a line of text and a bar. It must keep painting while the main thread is busy writing files. Repeated show and hide calls must behave, and ending the installer must never hang on the window.

Today every `ProgressWindow` method is an empty body, so the calls made while installing the file list reach nothing. The header already says the window lives on a thread of its own. That is the constraint: the main thread blocks in file writes and in the pauses between files, so a window it owned would stop painting. I'll give the window its own thread with its own message loop. The main thread then only sends or posts messages to handles that thread created.

I'll keep the thread and its window in a small object, `TSetupForm`, held by `shared_ptr`. The thread keeps its own reference, passed through a heap-allocated `shared_ptr` that `ThreadMain` adopts. The object then outlives either side, whichever finishes last. The thread registers the class and tolerates `ERROR_CLASS_ALREADY_EXISTS`, because a later thread finds the class left by an earlier one. It creates the window, a 408 by 76 frame, with `this` as the create parameter. In `WM_CREATE` it stores the pointer in the window's extra bytes and builds the static text line and the progress bar. It centres the frame using a halving that rounds down even when the screen is narrower than the window. The window is shown before the ready event is set. Otherwise a hide that arrives right after the main thread hears "ready" could be undone by a late show.

The main thread waits for that event or for the thread's end, for at most `kWindowWaitMs`. It does not wait with a plain `WaitForSingleObject`. If the progress thread ever sends a message to a window of the main thread while being built, a blocking wait would hold both threads. So the wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and handles sent messages with a `PeekMessage` that leaves the queue alone. It recomputes the remaining time from `GetTickCount` on each turn. If the class or window cannot be made, the thread still sets the event and returns, so the main thread does not wait for the full timeout.

Among the `ProgressWindow` calls, `ShowProgress` reuses a live window: it updates the caption and text and moves it back topmost with `SWP_SHOWWINDOW`. If there is no live window, it closes any dead form and starts a new one with the caption and text as pending values. A caption set before the window exists is stored as pending under a mutex. Text and position act only once the handle exists; they are atomics, cleared in `WM_DESTROY`. Setting the range waits for the window. It then sets `PBM_SETRANGE32` and reads it back with `PBM_GETRANGE`, trying up to 8 times. Closing waits for the window, posts `WM_CLOSE`, and waits boundedly for the thread. The destructor calls it. The window pointer sits in 4 extra bytes, which I'll assert with a `static_assert` on `LONG_PTR` being 4 bytes.

Other code has to change as well. The header needs the new class, the constants and the atomics. `InstallFileList` has to start driving the window: show it, set position 0, then set the range to the entry count. The linker inputs probably need comctl32 added, which still needs a look. A benchmark that installs from the payload with the real progress window, and times the first range call on its own because it waits for the window, would help.

A test should check the following. Show followed at once by hide leaves the window hidden. A second show reuses the same window. Show after the thread has ended starts a new thread without failing on the class. The range reads back as the limit. Destroying the owner ends the thread within the bound.